When a callbook login to HamQTH or QRZ.com fails because the program does not trust the service's TLS certificate, the user gets the generic "try again later" message. Waiting will not help, so the message misleads and leaves the user with nothing to do. The user should instead be told that a secure connection to the named service could not be established and that the certificate is the cause. The general message should stay for failures nothing can be done about.

At present `Callbooks::loginFailedWith` handles a refused account separately, emitting `accountRefused`. Every other failure started by the user ends in `loginFailed(failedLoginText(s))`, which is the "más tarde" text. The code and error carried in the `Result` are discarded, so a certificate that is not trusted reads the same as a timeout or a busy server. That is the cause: the reason is available and simply never reaches the text.

I plan to route the failure through `net::failureReason`, giving it the display name ("HamQTH" or "QRZ.com"), `r.code()` and `r.error()`. When it returns a reason, that text is emitted. When it returns an empty string, the existing `failedLoginText` is kept. This leaves the generic case as it is and lets every service word the reason the same way, instead of adding a certificate branch to the callbook code alone. Failures not started by the user still emit nothing, so they return early. The refused-account path does not change.

The test needs to run for both services. Each one gets a local server that answers its login path with a successful reply, `/xml.php` for HamQTH and `/xml/current/` for QRZ. `CAFile` is then set to empty so that only the system's authorities are trusted, and the test server's certificate is not among them. The test should check that the first `loginFailed` message starts with "No se ha podido establecer una conexión segura con" followed by the service's name, mentions "certificado", and does not contain "más tarde". It should also check that the service is not left connected. The handshake can take a while, so the wait for the failure gets a generous timeout.